If two KestraneConsole installations point at the same spool folder, both start and write segments into it, and each overwrites the other's. The records are silently corrupted or lost. A second program that finds its spool folder already in use by a running one should refuse to start. It should log "Failed to start data collection: spool folder '<path>' is in use by another process" and exit with status 1. The first program must keep collecting and writing undisturbed, and shut down cleanly afterwards.

Right now nothing stops two running programs from sharing a spool folder. Each opens the configured spool_dir and writes its segment files there. Since their names are probably chosen the same way, the second instance clobbers segments the first has written but not yet flushed to the database. Neither program notices, so data goes missing without any error. That is the need: the folder has to belong to exactly one live process.

I want an exclusivity check on the spool folder at startup that fails the second process, not the first. A lock file that is merely created and checked for would stay behind after a crash and wrongly lock out the next start. So the lock should be held by the process itself, probably an OS file lock on a file inside the spool folder, which the kernel drops when the holder dies. If the lock is busy, startup fails through the normal startup error path. That path should write "KestraneConsole - ERROR - Failed to start data collection: spool folder '<path>' is in use by another process" and return exit status 1. Startup error handling and the lock acquisition both still need a look to see where this fits best. One edge case is the lock file itself: the segment replay and cleanup code must not treat it as a segment.

The test has to reproduce the real scenario. That means two separate installations, each with its own copy of the binary, its own working directory, database and logs, sharing only the spool path. I add a fixture derived from ProgramFixture. It copies KESTRANE_CONSOLE_EXE into a second base folder, forks and execs it with stdout and stderr redirected to an output file in that folder, and polls waitpid until the child exits or kEventLimit runs out. TearDown kills and reaps the second child if it is still running, so a failing test does not leak a process. The config.ini and tags.csv are copied from the first installation, so spool_dir points at the same absolute path.

The test should pin down three things. First, the second program exits with status 1. Second, its output contains the exact error message including the spool path. Third, the first program is not disturbed: it still reaches "Successfully wrote 3 records to database" twice, then exits with 0 on SIGTERM. The last check matters because a careless check could break the running instance, for example by deleting or truncating files in the folder before failing.